The file-replacement helper reports failure as a bare std::error_code. The command-line and window-option parsers report it through an optional plus an out-parameter string. The credentials saver throws. Every caller has to learn a different convention and turn codes into text on its own. The aim is one way of reporting failure across these paths: a result that either succeeds or carries a readable reason. The behaviour stays as it is, including leaving the target file untouched and removing the temporary file on failure.

Right now replaceFile opens an exclusively created temporary sibling, trying up to kNameAttempts names. It writes the bytes, closes, and renames over the target. It keeps the first std::error_code it meets and unlinks the temporary file if anything failed. If every name is taken it returns errc::file_exists. Callers like GridView::exportCsv only ever call message() on that code, and writeCsvFile just passes it on. SaveCredentials wraps it in a thrown runtime_error. The project's result type already carries a textual reason, so I'll have replaceFile and writeCsvFile return Result<void>, with a Failure holding the system's message. Keeping error_code would push every caller on to that type for no real benefit. None of them branches on the error value. They only show the text.

lastError becomes a Failure built from generic_category().message(errno). The file_exists case turns into its message text. Inside, I track the first failure in an optional<Failure>. That keeps the "first error wins" order across write, close and rename. A close failure must not overwrite an earlier write failure, and rename is tried only when nothing has failed yet. On failure the temp file is still unlinked before returning. The header comment and includes move to the result header. SaveCredentials returns the failure with its "Cannot create file" prefix instead of throwing, so its callers probably need a look. Tests should pin down two things: success leaves exactly the new content and no temp file, and a failing rename yields a readable reason and leaves the original file intact.